Audio capture talks to PortAudio directly: it picks the default microphone, checks whether the device accepts our rate, opens, starts, aborts and closes the stream itself. The output queue and the speaker-sound code each repeat their own copy of this, and nothing keeps calls from different threads from running at the same time, even though PortAudio is not built for concurrent use. Capture should go through one shared, serialized way of using PortAudio. Its behaviour should stay the same: same device choice, falling back to the device's rate with resampling, and failures still reported.

Today the input queue's constructor asks Pa_GetDefaultInputDevice for a device and throws "no microphone found" if there is none. It builds mono paInt16 parameters with the low input latency and keeps format.sampleRate only when Pa_IsFormatSupported agrees, otherwise taking the device's default rate. It then calls Pa_OpenStream with onAudio and throws "cannot open the microphone: …" on failure. start() calls Pa_StartStream and accepts paStreamIsNotStopped. stopImmediately() aborts only when Pa_IsStreamStopped is not 1. The destructor calls Pa_CloseStream. The output queue and the backend's playOnSpeaker carry near copies of all this, and the backend also polls Pa_GetDefaultInputDevice from the run loop. PortAudio calls can therefore come from several threads with nothing ordering them.

I want one helper for the PortAudio library that every user goes through. It holds the open, start, stop and close logic and runs each call under a shared lock. The input queue will seed deviceRate_ with format.sampleRate and pass it to a direction-aware openStream with low latency. The helper is meant to replace the rate with the device's own when the device refuses it, so deviceRate_ needs to be an in/out value. I keep building the Resampler after the open so it sees the final rate. I'm moving all the callers rather than adding a lock around each call inside this class, because the output queue, the session poll and the sound player share the same library and need the same lock.

The helper has to keep the edge cases the queue handled inline. startStream must treat a stream that is already running as success, since start() now only compares against paNoError. stopStream with immediate set must abort only a stream that is not already stopped, so a stop after a stop still returns no error. closeStream must be fine on a stream that is still running, because the input destructor never stopped it and the output destructor used to abort before closing. Open failures should still throw with a message that names the microphone, because callers depend on the constructor throwing.

Tests should check three things. First, a requested rate the device refuses still gives a working capture with the resampler going from the device rate to the queue's rate. Second, calling start twice, or stopImmediately on a stopped queue, reports no error. Third, a missing microphone makes the constructor throw. A stress test that opens and closes input and output queues from separate threads while the input poll runs would check that the calls are serialized.